Saving a large object to an XML file first prints the whole document into one string in memory, and only then hands it to the atomic file writer. For big objects this doubles the memory at the peak and can fail outright. Saves should stream the text into the file as it is printed, while keeping today's guarantee that the target is replaced whole or left untouched.

Right now AtomicFileWriter only takes the content in one call. prepare(data, size) writes the whole buffer with writeAll and then either closes in place for a stream or finishes the replacing temporary file. commit is prepare followed by publish. So the save path has to hold the complete text before it can write anything. I want to split prepare so that the content can arrive in parts: write pushes the next part through writeAll and reports FILE_COULD_NOT_BE_WRITTEN when it fails, and a prepare with no arguments does the closing half. The existing prepare(data, size) becomes write followed by prepare, so commit and its callers keep behaving as they do now. This is less work than adding a chunk-callback API inside the writer. It also leaves the writer unaware of where the text comes from.

I need to document that a failed write ends the save. The header also has to say that the content may come whole or part by part. The replacing-save code then loops over the parts, stops at the first error, and calls prepare and publish only if every write succeeded. The exporter has to hand out an unprinted document text for that loop. Tests should check several small writes followed by prepare and publish, a write failure that leaves the old file untouched, and the stream case.